When a second copy of the program is started with files on its command line, it finds the running copy, brings that copy's window to the front and quits. The files it was asked to open are dropped, so opening a file from a file manager or a shell while the program runs does nothing useful. The running copy should load those files the way its own command line would. Also, one user on two desktops (two X displays or Wayland sessions) should be able to run a copy on each, not have the second desktop hand over to a window it cannot see.

Today SingleInstance derives its lock file and socket name from the key and the user name only. A later copy connects and sends just an activation line carrying the caption, and readRequest only understands that line. Nothing carries the later copy's arguments across, and two desktops of the same user share one name, so the copy on the second display treats the first as already running. I am adding the display session to the hashed name, and a second request, requestOpen, which the running copy turns into an openRequested signal. The application connects that signal to the frame so the files load as its command line would load them.

The files go across as one line: the word "open", then each name percent-encoded and joined by spaces, so blanks, percent signs and any other byte survive. I prefer this to a length-prefixed or JSON format because the protocol is already line-based and readRequest reads with canReadLine. The paths must be absolute, because the running copy has its own working folder. An empty list sends nothing, so a plain second start only activates the window. The open request goes before activation so the files are probably loaded by the time the window comes forward.

The test for the handover between two processes should start the peer with "/data/run a.txt" and "/data/100%.txt" and expect exactly one openRequested carrying both names intact. A second peer started without files must add no further signal. A separate test switches DISPLAY between ":41" and ":42": copies on different displays must not see each other, and a copy on the same display must. That test must also put DISPLAY back afterwards.